When any stage of writing the registry entries fails partway (a key that cannot be opened or created, or a value that cannot be written), the setup returns at once and leaves every key it had already opened in that stage open until the process ends. Each stage should close all the keys it opened, whichever point it stops at. The registry step should also report failure as the message ID the setup shows, so a registry failure reaches the user with its own text instead of a bare zero.

Each writer in this file tests its opens and creates in turn and returns 0 the moment one of them fails. The close calls for keys still open at a failure sit only on the success path. WriteVersionKeys, WriteAppPath, WriteUninstallEntry, WriteMachineEntries, WriteUserDefaults and WriteAssociation all leak whatever they had open when they bail out. WriteAppPath also leaks both its keys when a SetString fails. The existing halfway test admits this. Of the closes, it only checks that nothing is closed twice or closed without having been opened, and says the keys stay open until the process ends. I want every stage to close its keys at a single exit, whichever step fails.

The helper file already has OpenKeyChain and CloseKeys. I am adding OpenKey there: it opens into keys[*opened] and bumps the count only on success. I will give CreateKey the same form, creating into the next free slot of an array and counting it. Each writer then keeps one small HKEY array and one opened counter. It runs its steps as a short-circuit chain into a written flag and ends with CloseKeys(array, opened). CloseKeys then closes exactly what was opened, no more and no fewer. I prefer this to a goto cleanup label or a close before each early return, because those repeat the close list and drift as steps are added. A counted array also fits OpenKeyChain, whose return count I can simply add to opened in WriteMachineEntries. After that chain, opened equals CURRENT_VERSION_DEPTH only if SOFTWARE and every link were opened. Then CurrentVersion is opened from machine[opened - 1] with the extra create right.

The indices need care. In WriteVersionKeys the product key created with KEY_READ now stays open in slot 1 while the product is reopened into slot 2 with the rights RemoveVersionKeys needs. Both are closed at the end instead of the first being closed straight away. In WriteAssociation the extension, type and icon must all exist (opened == 3) before shell, open and command are created under association[1]. The command value is then written into association[5]. A failed SetString for the descriptions or icon still does not fail the stage; only key creation does, as before. NotifyAssociationsChanged should run only when the whole association was written, which matches the old early returns. In WriteUninstallEntry the optional values stay best-effort, but only once the entry exists. The NT-before-4.0 skip of the uninstall entry keeps its place in the chain.

WriteRegistryEntries changes from returning int 1/0 to UINT: 0 on success and IDS_REGISTRY_FAILED on failure. Its declaration in install.h has to follow. The caller that runs the install stages probably needs adjusting to show the returned message, and that still needs a look. Tests that treated its result as a boolean must flip: the handle-balance success test expects 0u, and the shortcut tests compare it with 0u or negate it.

The halfway test should become a table that denies each key in turn, counted by occurrence. That covers the maker and product names, which appear several times, "1.26", the CurrentVersion chain links, App Paths and the program entry, Uninstall, Settings, both class keys, DefaultIcon, shell, open and command. It should also deny the must-write values: Path, the App Paths default, DisplayName and UninstallString. For each case it should check three things: the result is IDS_REGISTRY_FAILED, the denial was actually reached (Asked or ValueAsked equals Nth), and every opened key is closed (ExpectBalanced).

One edge case remains: a failure in OpenKeyChain partway. Its count still includes the links it did open, so they are closed too, as long as OpenKeyChain fills the slots consecutively, which it appears to.